When a login points at a database with no user table, such as an empty file or another program's database, the refusal only passes on the database engine's error. That error mentions t_User but does not tell the user what is wrong. The message should say plainly that the file has no t_User table and is not one of this system's account-set (账套) databases, so people don't hunt for a damaged suite database.

Today the DbSecurityInfo login runs a select on t_User through ExecuteWithProtect. When that throws a DbError, it rethrows a ComponentError saying the database cannot be used, followed by the raw engine message. For an empty file or another program's database, that message is only the engine's complaint about a missing table, and the test checks for nothing more than "t_User". My plan is to look for the quoted name 't_User' in the error text, ignoring case. When it appears, I put the plain explanation (no user table, not this system's account-set database, empty or foreign) before the engine's own words. The engine text stays in the message, so nothing is lost for other errors, and they keep their current wording.

The test should pin down both cases. An empty file and a file that holds only an unrelated notes table must both produce the full new sentence. A non-database text file must still report "file is not a database", and the unknown-user and missing-file cases must stay as they are. Matching on the engine's wording is somewhat fragile, so the quoted form probably needs checking against what the SQLite driver actually reports.